The stream-reader fuzz target covers decoding, lines and chunks, round trips and whole-text handling. It never exercises reading integers or reading hexadecimal binary data from arbitrary input. Those readers parse untrusted text, so crashes or quiet disagreements there go unnoticed. The fuzzer should also check that an integer read from the stream matches parsing that line's text. Hex reads over any input should either succeed or fail only with the malformed line-terminator error.

Right now LLVMFuzzerTestOneInput builds readers with ReaderOver for the chosen encoding. It decodes everything with ReadToEnd and runs CheckDecoding, CheckLinesAndChunks, CheckRoundTrip and CheckWholeText. None of these touch ReadInt64 or the byte-level Read that decodes hexadecimal. I want one more check in the same style, run on the same bytes, encoding and chunk size.

For numbers, the natural oracle is the text itself. I open two readers over the same input. I advance one with ReadTextLine and the other with ReadInt64 until the numeric reader is at its end. At each step the integer must equal qrv::TextToInt64 of the line. That ties the reader's number parsing to the standalone conversion, including empty lines and odd terminators. It needs core/text_to_int.h. One thing to confirm is that ReadInt64 consumes exactly one line, so the two readers stay in step. If it doesn't, the check reports a mismatch rather than hiding it.

For hex there is no simple oracle, so I only pin down the failure mode. I read into a buffer sized from chunk (chunk * 11) until AtEnd. Any qrv::TRuntimeError must carry the message "Malformed line terminator". Any other error text, or a crash, is a finding. This needs core/error.h. The buffer size ties the read granularity to the fuzzed chunk, so different splits across line ends get covered. When chunk is zero the buffer is empty; whether Read with length zero still makes progress toward AtEnd needs a look.